When the folders above the catalogue copy folder can be written by their group, the program refuses to use the copy folder and logs that other users can write there. On desktops that give each user a private group and use umask 002, ~/.cache is normally 0775, so the Jet catalogue copies are never used on those systems. A group-writable folder on the way should be accepted when that group belongs to the user alone. Every other group, and any folder that all users can write, should still be refused with the same log message.

Right now `CopyFolder::checkFolder` works out one `othersWrite` flag from `S_IWGRP | S_IWOTH` and applies it to the copy folder and to the folders above it alike. A folder above is refused when it belongs to neither root nor the user, or when anyone but the owner can write it and the sticky bit is off. A 0775 ~/.cache owned by the user, with the user's private group, therefore fails with "にほかのユーザーも書き込めます", even though nobody else can rename anything in it. I leave the copy folder's own rule as it is: the user must own it, it must not be group- or world-writable, and its mode must be exactly 0700.

For the folders above, world-writable still means refused unless the sticky bit is set. Group write should count as "others" only when the group is not the user's alone. The simple test the code invites, comparing `st_gid` with `getegid()`, is not enough, because another account could share that group. Reading `gr_mem` alone is not enough either, because the group entry does not list accounts that have the group as their primary group. So I need the group entry and one pass over the whole user database with `getpwent_r`. That pass collects every account whose uid is the user's (a uid can have more than one name) and every account whose primary gid is this group. The group is the user's alone when no other uid has it as primary, every listed member is one of the user's names, and the user is actually in it, either by primary gid or by the list. An empty group that nobody has as primary must still be refused.

Both lookups can fail with ERANGE. I double the buffer up to a limit of 1 MiB, starting from 16384 bytes. If the passwd pass stops on anything other than ENOENT, it may have skipped someone, so I report no members and the group is refused. Each answer is kept per (gid, euid) pair for the rest of the run so the database is walked once per group. The lookup only runs when the sticky bit is off and the folder is not world-writable: I check `S_IWOTH` first and compute the result lazily.

For tests, the account lookup has to be replaceable. I will add a function-pointer hook in the header, where nullptr restores the system lookup and any call also clears the cache. I also update the header's opening comment so it mentions the user's own group.

The test cases I want: primary group only is accepted; listed as the only member, reached through the link, is accepted; "other" listed refuses; "me" and "other" listed together refuses; another user having the group as primary refuses; 0777 refuses even with a private group. I also want the case index in the trace, since the cases now differ by their accounts as well as their mode bits.

Separately, on a first start the log folder does not exist yet when the clean-up runs, so the reason a copy folder is passed over never reaches the log. The startup path should create the setting and log folders before cleaning up, and a startup test should pin down that the 0750 message appears as the first log line.